The `model optimize` command can only vary a few things, such as the conditional weights, while the optimisation window can also vary the number of nearest points, the distance power, the distance interval, the dissimilarity and standardisation methods and the transformations, and can select conditions stepwise. Scripted runs therefore cannot reproduce what users do interactively. The command line should offer the same choices, each by its own switch, including `--stepwise`. A choice that the model cannot take should be refused with a message that names the reason. Seeded runs should repeat exactly, and a saved model should keep the title of the model it started from.

Today `model optimize` takes `--weights` and, I think, `--ranges`. It improves the fit, and it can save the best model with `--out` as a settings file that `model crossval` reads back. When no switch is given it stops with status 2 and "nothing to optimise". That message, the switches, and the JSON fields `model`, `method` and `goodness_of_fit` are all the command line has. The optimisation window can vary much more: nearest points, distance power, minimum and maximum distance, dissimilarity, standardisation and transformations. It can also step through candidate condition sets. None of that reaches a script, so a user cannot automate what they do by hand.

I don't want the command line to build its own optimisation. It should fill in the same record the window fills, `TOptimizeRec` with `OptNNearestPoints`, `OptDistPower`, `OptMin`, `OptMax` and the rest, and pass it to `PrepareOptimize`. Then the ranges and clamping come from one place. The nearest-point range is bounded by the typed maximum and by the number of cases. The minimum distance stops at the model's maximum, and the maximum distance starts at the minimum. A missing other end bounds nothing, and the distances stay within 0 to 10. Each new switch is a flag with no value, so a form like `--stepwise=maybe` has to be rejected and the message has to name the switch. The "nothing to optimise" message has to list every switch that chooses what to vary, so a user learns the full set from it.

The JSON needs to report dissimilarity and standardisation by readable name. I'll add name functions next to `PredictionMethodName` that return "Euclidean Distance" … "Chebychev Distance" and "No standardization", "Normalize", "Min-Max standardization". Any value other than those should still print as an empty string and not crash. Switches that don't apply must fail early, and the message has to say why. Power, minimum and maximum distance only shape inverse-distance weights, so a model that predicts by moving averages gets a message naming "Moving averages". The other switches should still run on such a model, and settings that weren't asked for, like `n_nearest`, must stay as the file has them. A weight position past the last conditional variable, or a range factor on a model with no selection criteria, gets a message that gives how many positions the model has.

Stepwise mirrors the window. Each step tries the candidates, reports them as "Model s.c" lines followed by "Optimized model:", and reports `method` "stepwise", `interrupted` and `candidates`. With two conditions that is three candidates: each alone, then both together. With one condition there is nothing to select, so it should fall back to an ordinary run with `method` "enter all" and no `report`, as the window does.

The saved file currently may not carry the starting model's title. A user opening it expects the same title, here "Response from dose and temperature". So the saving path has to write the original title for both ordinary and stepwise runs.

The tests should pin down several things. Distances stay within range and ordered when they vary, and stay at the file's 5 and 10 when they don't. The methods reported are always among the named ones. A repeat of a seeded run gives identical JSON. The stepwise report lines, candidate count and saved title and `CondVar` must be right, along with the single-condition fallback. Finally, every refusal must give the exact message.